The client keeps its configuration and cache files in a private folder, but reading and writing them is fragile. A process killed halfway through a write leaves stray temporary files next to the target, and they pile up. The configuration reader opens the path as an ordinary stream, so a FIFO in its place blocks it and a directory or device is handled poorly. An unusable file is also treated much like a missing one. The only folder lock sits inside the id cache code, so other writers cannot take turns with it. Reading and writing these files needs to be robust and shared.

Today ReplaceFile builds its temporary name by appending ".tmp-XXXXXX" to the full target path. It creates the file with mkstemp, sets it to 0600, writes it, closes it and renames it over the target, unlinking the temporary on each failure path it handles. If the process dies between mkstemp and rename, nothing ever removes that temporary. The folder lock that would let a cleanup run without racing a live writer is a class private to the id cache file. The config store reads its file through std::ifstream with a size cap of kMaxConfigYamlBytes + 1. It only marks the file unusable when the stream fails to open and the path exists, or when the YAML does not parse.

I'll move FolderLock into this shared file, with the same open(O_DIRECTORY) and flock(LOCK_EX) that retries on EINTR. The id cache then drops its own copy and its fcntl/sys/file/unistd includes, and the config writers can use the same lock. For the leftovers, the name pattern and the cleanup have to agree on one prefix. So I'll compute the prefix once from target.filename() plus ".tmp-" and build the mkstemp pattern as parent_path / prefix + "XXXXXX". The resulting path is the same as before, but it now comes from the same definition the cleanup matches against. The cleanup walks the parent folder with an error_code iterator, stops quietly on any error, and unlinks every entry whose filename starts with that prefix. It must only run under the folder lock, or it could delete another process's in-flight temporary, and the header comment should say so. Matching by prefix could catch a user's own file with such a name. In a private folder that is probably acceptable.

Reading gets its own helper that returns a state rather than a bool: Missing, Read, NotRegular or Unreadable, plus the bytes and a problem text. The config store can then tell "no file yet" apart from "a file is there but can't be used" and warn about the latter. It also means KeepUnusableFile no longer needs its own existence check. I open with O_NONBLOCK so a FIFO can't block waiting for a writer, and with O_NOCTTY so a terminal device doesn't become the controlling tty. After opening, fstat has to confirm S_ISREG before any read, so a directory or device is reported as NotRegular and never read. If open itself fails, ENOENT and ENOTDIR mean Missing. For any other errno I stat the path so a non-regular thing that refused to open still reads as NotRegular, and otherwise I report Unreadable with the errno text.

The read loop fills a buffer of maxBytes + 1. It stops at EOF or when the buffer is full, retries EINTR, and on any other error clears the bytes, closes the descriptor and returns Unreadable. The caller decides what "too large" means by seeing more than maxBytes. The helper never reads past maxBytes + 1, which keeps a huge or endless file from flooding memory.

While I'm here, the repeated std::generic_category().message(...) calls become a small ErrnoText helper so the messages stay consistent. I'll capture errno into a local before calling anything else wherever a close or unlink could overwrite it, as the existing paths already do.

Tests should pin down several behaviours. A FIFO at the path returns NotRegular promptly instead of hanging, and a directory gives NotRegular. A missing path gives Missing with no problem text. A file longer than the limit yields exactly maxBytes + 1 bytes. ReplaceFile still creates its temporary beside the target with the prefix. The leftover cleanup removes only entries with that prefix and leaves the target and unrelated files alone. Two processes holding FolderLock on the same folder take turns.